When a script calls DoSign through IDispatch, the two flag arguments (ZeimuDairiAdd, TenpuShomenAdd) may not arrive as true Booleans. Scripts often pass numbers such as 1 or 0. Those flags should be taken as Booleans, the way a typed VARIANT_BOOL parameter accepts them, so script callers get the intended signing options.

The dispatch table maps "DoSign" (DISPID 203) straight to TQrvWebSign::DoSign, whose flags are VARIANT_BOOL. A script's argument is probably passed through as whatever variant type it carried. An integer 1 may then reach DoSign as a raw value that is neither VARIANT_FALSE nor VARIANT_TRUE (-1). Or it may fail to bind at all, depending on how the dispatch glue handles non-matching types. That still needs a look. A normal typelib-driven IDispatch would coerce the argument to VT_BOOL first.

I am keeping DoSign's vtable signature unchanged for early-bound callers. I add a separate entry point that takes both flags as VARIANTs and coerces each with VariantChangeType to VT_BOOL. It returns DISP_E_TYPEMISMATCH if either conversion fails, and otherwise forwards to DoSign. The table entry keeps the name "DoSign" and DISPID 203 and points at this wrapper. VT_BOOL results need no VariantClear. Tests should call DISPID 203 with VT_BOOL, VT_I4 1 and 0, and an unconvertible argument. They should check that nonzero becomes VARIANT_TRUE and that the unconvertible case returns a type mismatch.